When a MEL script that is not UTF-8 is imported, it is read as Windows-1252. The values it gives come out in UTF-8, but warnings that quote the script, such as an unknown flag name with accented letters, still carry raw Windows-1252 bytes. Those bytes show up garbled in the output log. Warning texts should be UTF-8 like everything else the import gives. Their line:column places should stay counted in the script's own bytes.

Today the warning builder moves the text into the diagnostic as it is. The values are already converted for a script detected as windows1252, but a warning that quotes a flag such as -bog\xe9 keeps the single 0xE9 byte. The fix belongs at the one spot where every warning is made. When m_encoding is windows1252, I run the text through Windows1252ToUtf8 there and leave column and length alone, so places still point into the original bytes. That is cheaper and easier to trust than converting each call site. The header comment on ImportMelWindow should then say that the warnings' texts are in UTF-8 too. The app's log calls still treat texts as bytes, so they probably need to move to the UTF-8 helpers.

The test case should use a Windows-1252 script with Gr\xf6\xdfe in a label and a bad flag -bog\xe9. The label value should come out as UTF-8 and the width as 9. The warning should read -bog\xc3\xa9 while keeping its place 1:41, which is counted in the script's bytes.